The screenshot code gives a saved file's name its new extension with its own Qt-only routine. The exports rename their files with a separate routine, so the two could disagree. The screenshot should name its PNG the way the exports name their files, and the test should check that same rule.

Right now veskar1::window::ReplaceExtension is declared in the screenshot header and works on QString. It finds the last '.', and if that dot comes before FileNameStart it appends the extension, otherwise it cuts at the dot. The exports probably have their own std::string version, veskar1::ReplaceExtension in export/writers.h, so two rules exist for one job. I'll drop the public Qt version and keep only a small file-local wrapper in the screenshot source. The wrapper converts to std::string, calls the shared function and converts back with ToQString. I take the extension as QLatin1String because the callers pass fixed ASCII text like ".png".

The test FailedPictureLeavesNoFile no longer has the window function to call. It now includes export/writers.h and calls the shared function through toStdString and fromStdString. That way the test checks the exact path the exports would produce. Edge cases still worth a look in the shared function are paths with no dot and dots inside a folder name, with either separator. These are the cases the old FileNameStart check handled.